Scanning a disc converts every file name to code page 437, and the check that a name is plain printable ASCII, which lets it be copied as it is, looks at one byte at a time. That check runs for every entry a scan reads, so it should be faster. It must still give exactly the same answer for every byte in every position of a name of any length.

Today `fileNameToCp437` (the overload that writes into a caller's string) uses `std::all_of` with a per-character test, `c >= 0x20 && c < 0x7F`. I want to test eight bytes at a time. I copy each word with `memcpy` so there is no alignment issue, then handle the leftover bytes one by one. For each word I check three things: a set high bit (0x80 and up), a borrow that shows up when 0x20 is subtracted from each byte (control bytes), and a zero byte after xoring with 0x7F (DEL). A borrow can carry into the next byte, but only out of a byte that already fails, so the word-level answer stays exact. Falling back to a decoder is not an option, because ASCII has to stay the fast path.

The risky parts are the lane positions and the tail. The test should put each failing byte (0x00, 0x01, 0x1F, 0x7F, 0x80, 0xC3, 0xFF) at every position, for lengths around the 8-byte boundaries: 1, 7, 8, 9, 15, 16, 17, 24, 31. It should expect '_' in that spot. It should also check that the edge bytes 0x20 and 0x7E pass through unchanged.